Several declarations and definitions in the frame-building code are wrapped across two lines even though they fit the project's wider line limit, and the trailing comments in the PlaySettings struct are unevenly aligned. We want these reformatted so the signatures sit on one line each, consistently in headers and sources, and the comments line up. Behaviour must not change. The aim is readable, uniform code with less noise in future reviews.

Today CompleteFrame is declared with its parameter list broken after checkByte, and the same break appears in its definition, in BuildItemFrame's declaration and definition, and in EncodeSynthesisText's declaration. These wraps look like a narrower column limit than the one the rest of the code follows, since other lines, such as the loop in CompleteFrame that folds each byte into the check byte, already run longer on one line. The PlaySettings members also carry trailing comments naming their controls (Check4, Combo5, VolumeLevel and so on) that all start at one column except Check3's, which starts a column later because readPunctuation is the longest name. I join each wrapped signature onto a single line and pad the member comments so they start at a common column, leaving a two-space gap before the slashes on the longest line.

This is purely whitespace. No parameter types, names, order, default values or member order change, so callers and ABI are untouched, and the header and source copies of each signature must still match exactly. I adjust all the affected headers and sources together, not just this header, so the signatures stay formatted the same way in both places. Nothing new needs testing. The existing build and tests should pass unchanged. Running the formatter over the tree should then leave these files alone, which is the practical check that the layout now matches the configured style.